A QuickTime repair always takes the camera-rule scan, and the caller cannot choose which scan runs. When the camera rules match no known camera or recover very little, there is nothing else to try. After a repair, nobody can tell whether the result actually plays. Users want `--scan auto|camera|codec` and `--verify` on `arbel-repair repair`. They also want the report, and the details screen, to say which scan ran and what plays.

Today `RepairRequest` carries the paths, the result-must-be-new rule, the bundle identifier, the control and the notification center. It has no say over which scan a QuickTime repair takes. `RepairReport` describes the scan in words and as a log marker ("7", "MJPEG"), but it has nothing about playback. I want the request to carry a three-way choice: Auto, Camera only, or Codec only. Auto runs the camera rules and falls back to the codec-aware scan when they fit no row or recover too little. A three-value enum says this more plainly than two booleans, which would allow a meaningless "neither" state. The request also gets a `verify` flag, defaulting to false so current callers behave as before. The report gets a `codec::PlaybackCheck` to hold the result. That means including the playback-check header here, and the CLI options header includes this one to reach `ScanChoice`.

Other code has to follow. The CLI parses `--scan` and `--verify` and rejects a non-Auto `--scan` for AVI, since AVI has only one scan. The runner copies both fields into the request. The GUI details view shows the scan and a playback summary. The test helper `runMovRepair` takes the choice. One end-to-end test pins `Camera` explicitly, because Auto would now switch to the codec scan for plain sowt. Tests should confirm the scan description reads like "codec-aware: HEVC + AAC" and that the playback line formats frames, time span, audio length and decode errors.